When one frame is damaged, the exporter and the clip writer also drop every following changed-block frame in its channel up to the next key frame. Many of those frames still decode onto the picture that was left, so good footage is lost and the counts come out too high. Only the frame that cannot be read or decoded should be left out. The frames kept after it should be reported, and so should frames before the first key frame, each as its own count in the final message and the manifest.

At present a damaged frame takes the rest of its group with it. The CLI export test expects 3 damaged frames (5, 6 and 7) and 31 frames in the manifest. The clip writer lists the following frame as left out, with "follows an unreadable frame of its channel". The dialog's final message has a single count from text 61. Frames 6 and 7 only patch blocks onto the last good picture, so they can be kept. The honest report is one damaged frame plus a list of frames kept after damage. Frames before the first decodable key frame have no picture to patch, so that is a different case and needs its own count.

This means the final message grows two counts, and I am giving them texts 81 and 19 next to 61. In this file, 19 and 81 must move into the format-text group and come off the verbatim list, which checks that no '%' appears. Checking only that "12 " appears somewhere is too loose. For each of 61, 81 and 19, formatting 12 should produce a string that begins with "12 " and has no '%' left, which shows there is an integer conversion and that it comes first. The manifest (leftOut, afterDamage, nNoKeyFrame), the clip result and the dialog tests change to match.